When a check finds mail, the alert says only how many messages are waiting on the server, for example "Vous avez 2 messages sur 127.0.0.1". It does not say whether any of them arrived since the last check. A user with old mail left on the server gets the same alert, and the same sound, every few minutes, and cannot tell whether anything new came in. The alert should also give the count of new messages, in correct French for one or for several. A check that finds nothing new should no longer interrupt the user, unless the user has asked to be told about every check.

Today the line built for each account gives the total on the server and the host, "Vous avez 1 message sur 127.0.0.1" or "Vous avez 2 messages sur 127.0.0.1". An account with nothing gets "Vous n'avez aucun message sur localhost", and an unreachable server gets "Connexion impossible à 127.1". The total is all the check knows, so every scheduled run that still finds the same old messages looks like fresh news. That is the need: the alert has to tell the new messages apart from the rest, and the new count should decide whether the user is disturbed at all.

I want to add the new count to the existing sentence, not replace it. The total still matters, because the form shows "Nb de messages : 2" and sets the maximum of SpinEdit1 from it. So the line becomes "Vous avez 2 messages sur 127.0.0.1 (2 nouveaux)", with "(1 nouveau)" in the singular. The empty-account and connection-failure lines stay as they are. Counting what is new probably means remembering, for each account, what the previous check saw. On a first check everything counts as new, which is why the existing scenarios read "(1 nouveau)" and "(2 nouveaux)". I still need to check how that memory survives a restart and a change of account in HostCombo. Otherwise a restart would announce old mail as new again.

Announcing by the new count changes a behaviour that the scheduling test relies on. ScheduledTicksCheckEveryNMinutes counts runs over ten ticks with Automail on and a five-minute interval. A check that finds no new message may now stay quiet, so the test would count fewer runs for a reason unrelated to scheduling. The option that announces every check, stored as PrevSiNo in the MainW section, lets a user keep the old behaviour. The test should turn it on, with a comment saying why, so that it still measures only the timing.

There are edge cases to keep in mind. The plural has to follow the new count, not the total: two messages with one new one must say "nouveau". Whether the sound plays and the line stays up should follow the same rule as the alert. I will check that sound.plays still counts one play when there is new mail. Where the total is zero, the "aucun message" line needs no suffix. When the program dialed and then connected, as in ConnectedSessionReadsAFreshCountAfterTheProgramDialed, the new count has to come from that fresh read.

The tests should pin down the exact new texts for one and for two messages. In the all-accounts run, only the account with mail gets the suffix, and the other two lines stay unchanged. Double-clicking the updated line must still open that account, so the lookup must not depend on the old wording. A further check with no new arrivals would confirm that the alert stays silent when the every-check option is off.